Input feeds can be read as sbs (CR LF records) or kx2 (two-NUL records), but not as JSON lines. A feed that sends one JSON object per line cannot be used as an input today: the framer never finds a record end for it, so nothing comes through. Over TCP I want each line-feed-terminated JSON line to become one message. Over UDP I want each datagram to count as one record whether or not it ends in a line feed. Bad JSON lines should be logged and dropped like other rejected records, without losing the lines around them.

Right now `findDelimiter` only knows the two-byte delimiters. It picks `first` and `second` from the format and scans for that pair, and for any other format it returns npos. `push` then adds 2 to the offset to get the record end, parses the slice with `parseRecord`, and moves `consumed_` and `scanned_` forward. A JSON feed falls into the default case and never yields a record. The hard-coded "+2" is what blocks a single-byte delimiter, so I am changing the search to return the offset just past the delimiter (renamed `findRecordEnd`). For JSON that is the position after the first '\n'. For sbs and kx2 it is i + 2. The fallback in `push`, which keeps the last byte as a possible first half of a delimiter, is harmless for LF.

I am moving the per-record work out of the loop into `takeRecord`, which slices, consumes, parses and reports errors. I am also adding a small `parse` that sends JSON records to `parseJsonRecord` and everything else to `parseRecord`. The reason for `takeRecord` is UDP. A datagram of JSON may arrive without its trailing newline, and I do not want a bare object to wait in the buffer until the next datagram glues onto it. So `pushDatagram` runs the normal `push`, then for JSON only takes whatever is still buffered as one record. Other formats keep framing across datagrams as before, so a half sbs line stays buffered. The UDP session has to call `pushDatagram` instead of `push`, and feed option parsing has to accept json as an input format.

Edge cases. A JSON line ending in CR LF hands "\r\n" to the JSON parser along with the record, and I expect it to tolerate that, but that still needs a look. A JSON record that contains CR LF inside its text must come through intact, because only LF splits it. The 2,048-byte overflow rule still applies to JSON, since `push` is unchanged there. If `push` already consumed everything, `pushDatagram` takes nothing because `buffered()` is 0.

For tests, the every-byte-boundary split test should include Json, and its text must keep "A,B\r\nC". A stream with a bad freq, a non-JSON line and two good lines should give two messages and one log entry per rejection. `pushDatagram` should return 1 both with and without the trailing LF. A half sbs datagram should stay buffered.